The wheel's ground contact spends time on triangles that cannot matter. While the ground walk searches for the deepest contact, each triangle it passes to `torus_triangle` still goes through the normal computation and the full set of contact rules, even when the triangle is plainly too far from the wheel to beat the best depth found so far. Only individual edges are skipped today. Such triangles should be rejected up front, and cheaply. This must not change any contact result, including for degenerate triangles and for callers that pass no `min_depth`. The header comment should describe the new behaviour.

Right now `torus_triangle` clears the hit, gets the triangle normal and then runs every rule. The only pruning against `min_depth` happens per edge, through bounds such as `ring_segment_lower_bound`. The ground walk passes its best depth so far as `min_depth`, so most triangles it visits could be dismissed before any of that work. `torus_misses_triangle` is the other cheap rejection here, but it tests whether the triangle lies beyond the tube on one side, and it never uses `min_depth`. A separate test that does use it is needed.

The bound I want is this. Every ring point is R from the centre, so if the triangle's nearest point to the centre is d ≥ R away, every point of the triangle stays at least d − R from the ring. No rule but the sunk ring's can then report more depth than the tube radius minus that gap. So if d ≥ R + max(0, r − min_depth) plus `kPruneMargin`, no rule but the sunk ring's can exceed `min_depth`. The one rule that escapes this argument is the sunk ring, which needs the centre under the triangle's plane and above the triangle. Over the triangle, that plane is no higher than its highest corner. So I only prune when `centre.y` is strictly above all three corners. I write that test in the negated form so that a NaN coordinate falls through to the normal path. For the nearest point I use the exact closest point on the triangle, found from the vertex, edge and face regions. A distance to the plane or a bounding sphere would be cheaper to code but looser, so fewer triangles would be rejected. Squared distances avoid a square root.

There are edge cases to check. A degenerate triangle can make the nearest-point routine divide by zero and give NaN. Then the `>=` comparison is false, so nothing is pruned and `triangle_normal` rejects the triangle as before. With the default `min_depth` of −INFINITY, the reach is infinite, so the comparison is never true and callers without a bound see no change. The early return comes after `*hit` is reset, so a rejected call still leaves a cleared hit, as the other false returns do. The header comment on `torus_triangle` needs to mention triangle-level skipping as well as edges.

Tests should show that results never change. Random tori and triangles, with finite `min_depth`, should give the same best depth with and without the early-out. The tests should also confirm four cases: a far triangle below the centre returns false, a triangle with a corner above the centre is never pruned by this test, a degenerate triangle behaves as before, and the default `min_depth` never prunes.